When the process crashes and the crash report cannot be fully written, nothing tells anyone. If the report file cannot be created, the handler just returns. If the disk fills or the quota runs out partway through, the write loops stop silently and a truncated or empty file stays on disk, looking like a normal report. We want every failure to produce the report to be noticed. A report that could not be written completely should not be left behind as if it were whole, and a single line on stderr should say which report was lost and why.

Right now writeCrashDump runs inside a signal handler. It calls createCrashReport and returns without a word when that gives a negative descriptor. Otherwise it streams through ReportWriter and copyFile and closes the descriptor. ReportWriter::flush and the inner loop in copyFile are two copies of the same write loop. Both break on n <= 0 and throw the reason away, so neither a short write nor an error such as ENOSPC ever gets back to the caller. Close's return value is ignored too. A disk-full crash leaves a cut file that nobody can tell apart from a complete report.

I'll pull the loop into one helper, writeAll, that either writes every byte or returns false with errno set. A zero-byte write counts as a failure, and I give it ENOSPC so the caller always has a reason. EINTR still retries. ReportWriter then keeps a sticky error_ that holds only the first failure and falls back to EIO if errno happens to be zero. flush records into it, and copyFile records into it and stops copying from /proc/self/maps once the output fails. I prefer recording the error on the writer over stopping at every call site, because the report body is a long chain of text() and number() calls. Letting them go on and checking once at the end keeps that chain readable. Later flushes keep trying, which does no harm. Before reading error() I add one more flush, so anything still buffered after the maps copy is counted.

A late-allocating file system may report a full disk only at fsync or close. So when no error has been seen yet I call fsync, and I ignore EINVAL because a descriptor that cannot be synced is not a lost report. I also check close's result but skip EINTR, since after an interrupted close the descriptor state is unclear and the data was probably handed over anyway. If any error remains, I unlink the chosen path. A partial report does more harm than none, because it would pass for a whole one.

The stderr message has to be async-signal-safe, which rules out strerror and stdio. I reuse ReportWriter on STDERR_FILENO, and it flushes when it goes out of scope, I believe, since nothing calls flush explicitly. I also add a small errorText switch for the errno values we are likely to hit: ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EMFILE/ENFILE. Any other value prints as "error" followed by the number. When creation fails I name the intended file name. When the report is removed I name the path that was actually chosen. The message shape is "crash report <name> <what>: <reason>".

Some edge cases. Errno must be read right after createCrashReport fails, before anything else touches it. If stderr itself is unwritable, the stderr writer just records its own error and nobody reads it, which is acceptable. Unlinking uses chosen, and I should check that createCrashReport fills it in whenever it returns a valid descriptor.

For tests, I'd point the crash directory at a full or tiny file system, or use a descriptor that refuses writes, and check that no report file is left and that stderr carries one line with "No space left on device" or the numeric fallback. I'd also check that a creation failure in a read-only directory prints "could not be created". On a normal run, nothing should appear on stderr and the report should contain the memory map in full.